Readers of a price recording (lines of pair, stamp, bid and ask) do not all agree on what a line is. A spreadsheet-exported file starts with a header line of column names, which gets counted as a bad row. A faulty line also does not say why it failed. Every reader should classify each line the same way: a row, a first-line header, an empty line, or a specific fault.

Today RowSplitter splits a line into four fields, quoted or plain. Each reader then reads the stamp and parses the prices on its own, and nothing tells a header from a damaged row. I want one classifier, LineJudge::judge, that returns a verdict enum in a fixed order. An empty text is Empty. A failed split is NotFourFields when the field count is not 4, and BadQuotes otherwise. An empty pair gives NoPair. Then the stamp and the bid and ask prices are checked in turn. Header detection runs only after a line has already failed as a row, and only for the first line. A valid row can then never be taken for a header, and column names further down stay faults.

namesColumns walks the comma-separated fields and drops one leading quote from each. It lowercases the first byte by OR-ing in 0x20 and requires a letter, and it needs at least two fields. An empty field or a trailing comma therefore rejects the line. The callers still need a look: they must pass firstLine correctly with the byte-order mark already removed, and they should count faults through notARecording. Tests should pin down the following. A quoted "Symbol","Time","Bid","Ask" header on the first line is Header, and the same line later is a fault. Each fault kind comes back in its proper order. A one-field word line is not a header.